When a large screenshot or text finishes arriving, the receiver writes the last piece and then hands the whole-file check and publishing to yet another background job. That job only starts once the main thread comes back around to it, so it adds a wait and another resumption point before the sender gets an answer. The check should begin as soon as the final bytes are on disk. Refusals should be reported exactly as they are now. A receiver that has been stopped for good must not leave a published picture behind.

Today `handle` streams the payload to disk through two buffers, with each piece written by a `QtConcurrent` job that calls `arriving->take`. After the loop and the wrap-up, it either drops the transfer because the receiver is stopped for good, or it starts a separate `QtConcurrent::run` for `arriving->finish()`. It awaits that job, rechecks `self`, and turns any non-empty reason into a refusal. So the PNG check of a big picture, or the end of the UTF-8 check, waits for the coroutine to resume on the main thread and then for a new pool job. That extra hop does nothing useful.

I want the job that writes the final piece to call `finish()` itself, right after `take`, and store the result in a new `reason` field on `Arriving`. I work out "last" as `left == 0` after subtracting `size`, so `left` has to be decremented before the lambda captures it. One case never reaches a last job: a header with zero bytes runs no loop body. There I call `finish()` inline, since there is nothing to check beyond the payload being empty. An empty text should still come back as notText. If reading throws partway through, no job is marked last and `finish` never runs, which is fine because `whole` is false.

Reading `arriving->reason` on the main thread is only sound once the final `writing` future has been awaited. The wrap-up between the loop and the answer probably already does that, but I need to confirm it, because the reason is written on a worker thread. With the separate await gone, the `self` recheck that belonged to it goes too. The stopped-for-good branch needs new care. Before, `finish` never ran on that path, so nothing could have been published. Now the last job may already have published the picture, so when `arriving->published` is non-empty I unlink it before `letGo`. The refusal logging and `ScreenshotAnswer` stay the same, except that they read the stored reason.

Tests should pin down several things. A 50 MiB picture and a 50 MiB text still arrive whole and are accepted. An empty payload and a non-UTF-8 text are refused with the same reasons as before. A receiver stopped for good leaves no published file behind. The memory test should still hold its growth bound. The benchmark's per-run receiver stall figures should show whether moving the finish off the main thread's resumption path changes the longest stall.